When Help cannot open help.chm or the page file, the error boxes should read as whole sentences ending in a full stop, like every other box. Every box should also belong to the window that asks and sit over it, not wherever the desktop puts it.

Today the message box is built with no parent, and the file dialog gets its parent as a separate argument, so a box has no tie to the window the user is working in. I plan to give each request an owner, picked in this order: the modal dialog in front, else the active window followed up to its top-level owner, else the main form. The message box and the file dialog then place themselves over that owner when shown and stay wholly on the screen. Placing them in showEvent, and not when they are built, matters because a box only has its final size once it is shown.

In the startup Help test the main form `f` is the only candidate window, so every box there should fall back to `&f`. I will assert that for all three dialogs. I will also check that the first and third texts end in '.', because the detail line appended after the fixed prefix probably does not today. That text needs a look where Help builds it.